When the player picks a camera with the view button, the choice is lost once the application exits, so the next run starts on the default view again. Whatever the table stores into the player's profile as it shuts down should be on disk for the next run.

The table keeps its permanent storage, such as the camera choice, in the profile's record of that table. When the stored blob changes it calls `userProfile.write()`, which probably only marks the profile dirty and leaves the actual save to a countdown that runs on later frames. At shutdown, `runApplication` releases `gameFlow` and then tears everything down. Anything the table writes while it is being released only sets the pending flag, and no frame runs afterward to carry out the save. That is why the choice never reaches disk.

I am adding a save just after `gameFlow.release()`, while the rest of the session still exists. The condition is `userProfile.IsLoaded() && IsSavePending()`, and it calls `write_()` directly. I considered running the countdown for a few more frames, but that would be fragile. A profile that was never loaded must not be written, or a default profile could overwrite the real one. A test should run the same recorded launch twice, confirm the screenshots match, then press the view button in a third run and check that the following run's picture differs.